SingleFieldNumberText is meant to give the shortest text that the single-precision field reads back as the value, but at some powers of two it gives one digit too many. For 2^87 it writes nine significant digits, although the eight-digit "1.5474251E+26" reads back exactly. Its digit count should always match what the standard library's shortest float conversion gives, while still holding to the field's reach. That includes negative values, where the sign counts among the characters before the E. The header's description should say that the fewest digits come from the shortest decimal that rounds to the value.

Right now the loop in SingleFieldNumberText tries digit counts from 1 up to FLT_DECIMAL_DIG. For each count, RoundToDigits formats the value with "%.*E" and takes exactly one decimal, the one nearest the value. The loop checks whether that decimal reads back through strtod as the held float. If it does, the loop tries the plain form and the exponent form against the field's own reading. If it does not, the loop goes on to one more digit. The hidden assumption is that the nearest count-digit decimal is the only one worth trying. Usually that is true.

It fails at a power of two. The floats just below a power of two are spaced half as far apart as those just above it. So the decimals that round to that float reach twice as far above it as below it. The nearest eight-digit decimal can land just under the lower edge of that span, while the next eight-digit decimal up lies inside it. For 2^87 = 1.54742505E+26, "1.547425E+26" reads as the float below, but "1.5474251E+26" reads back correctly. The current code misses this and goes on to nine digits.

My plan is to replace RoundToDigits with a function that returns three candidates for each count: the nearest decimal, one unit of its last digit above it, and one unit below. I keep the same "%.*E" output but gather its digits into an integer, whole, along with a scale. A small helper then builds a SignificantDigits from the sign, the integer and the scale, and strips trailing zeros while keeping one digit. This is simpler than rewriting the digit strings by hand. It also handles the carry when whole + 1 becomes a power of ten, because the exponent comes from the length of the digit string. The unit below needs care. When whole is exactly 10^(count-1), subtracting one drops a digit. The true neighbour below is whole*10 − 1 at scale − 1, which still has count digits. Since count never exceeds 9, whole stays far inside long long.

The main loop then goes through the three candidates in order: nearest, above, below. Each candidate goes through the same filter as now. The strtod test rejects any decimal that is not this float's, and then the plain and exponent forms are judged by holds. Trying the nearest first keeps the result the same everywhere the old code was already right. I could instead check just one neighbour chosen by the power-of-two case, but testing all three is cheaper to reason about and costs nothing in the common case. The fallback loop past the reach at the small end keeps using only the nearest candidate, so its output stays as before.

The header comment needs one more sentence. It should say that the fewest digits are those of the shortest decimal that rounds to the value, and give 2^87 as the example. It should also note that negative values stop at −1E36 and below, because the sign counts among the characters before the E.

The tests should pin the 2^87 and 2^90 cases, plus 2^27, where the plain "134217730" beats the longer exponent form. They should cover nine-digit values where no eight digits work, FLT_MAX and its negative, FLT_MIN and FLT_TRUE_MIN returning empty, and the value just below 1E37. Beyond fixed cases, a sweep should cover every power of two in the reach, their neighbours on each side, their negatives, and many pseudo-random floats. Each result must read back through ReadTypedNumber with NUMBER_SCAN_SINGLE as the very float. Its significant digits must match std::to_chars in scientific format.